Concatenating numbers with strings (for example `"x=" .. n .. ", y=" .. m`) currently turns each number operand into a separate interned string before the final joined string is built. Those intermediate strings are never used again. They only add allocation, interning and GC work, and code that builds strings from numbers in a loop pays for this every time. Number operands should be written straight into the joined result. The output must stay exactly the same as today: each number must read exactly as `tostring` gives it, and error and metamethod behaviour must not change.

Today `luaV_concat` calls `tostring` on every operand it joins. For a number this goes through `luaV_tostring`, which formats the value with `luaO_num2str`, interns it with `luaS_new` (which has to measure the text again), and overwrites the stack slot with the new string. The length pass and the copy pass then read `tsvalue(...)->len` and `svalue(...)`. So each number in a chain of joins creates a garbage string just to supply its text and length.

My plan is to keep numbers as numbers until the copy pass. I need two things from the number formatter: the length a number will take, and a way to write it into a buffer and get back the count written. Those are `luaO_numlen` and `luaO_num2dec`. I add two small helpers: `isjoinable`, which is true for a string or number, and `joinlen`, which gives a string's length or a number's formatted length. The length loop uses both of them. In the copy loop, strings are copied with `memcpy` and numbers are formatted in place at `buffer + pos`. The metamethod fallback still runs when either of the top two operands is not joinable, so `call_binTM` and `luaG_concaterror` see the same values as before. I also switch `luaV_tostring` to `luaO_num2dec` plus `luaS_newlstr`. That way `tostring` and concatenation share one formatter and cannot drift apart, and the `strlen` inside `luaS_new` goes away.

Edge cases come next. The empty-right-operand shortcut must now test `ttisstring` first, because a number on the right is never empty. In that branch `tostring` on the left operand still has to run, so that a number there becomes a string result. `luaO_numlen` must agree exactly with the bytes `luaO_num2dec` writes, or the running sum `tl` will not match `pos`. I still need to check whether `luaO_num2dec` writes a trailing NUL, because that could go one byte past `tl` in the temporary buffer. The overflow check against `MAX_SIZET` stays, and now it uses `joinlen`.

Tests should check that mixed chains give output identical to joining `tostring` results. They should cover integers, fractions, negatives, -0, huge and tiny values, inf and nan, a number next to an empty string, and a chain made only of numbers. They should also confirm that tables with `__concat` still dispatch correctly and that concatenating a non-joinable value still raises the same error.